Writing a single number or string to the registry takes a handful of lines of value-building, and those lines are copied around. The rule writer has its own string and number helpers, the settings saver has its own number helper, and the autostart entry builds a REG_SZ value by hand. The copies drift apart, for example in what happens when a string is too long. Writing a number or a string should be one call on the registry key wrapper, with one size limit and one error for an oversized string.

Right now WriteRule goes through two file-local helpers, WriteString and WriteNumber. Each fills a CRegValue (type, size, data copied in with CopyMemory) and hands it to CReg::SetValue. WriteString first checks the byte size, terminator included, against sizeof value.data and throws CWindowsError with ERROR_INSUFFICIENT_BUFFER if it doesn't fit. The settings code has WriteWord, which is the same as WriteNumber, and SetAutostart builds its quoted path the same way. The difference there is that an oversized string returns ERROR_FILENAME_EXCED_RANGE instead of throwing. So there are three copies of the same routine with two different failure behaviours.

I'll add SetNumber and SetString as const members of CReg, next to SetValue and SetStringList, and declare them in the header with a comment saying that an oversized string is refused the way SetStringList refuses a list. Each one calls RegSetValueExW directly on the caller's buffer, so nothing gets copied into a CRegValue. SetString keeps the same limit, sizeof(CRegValue::data), and throws the same ERROR_INSUFFICIENT_BUFFER, which means the registry still never holds a value the reader's holder can't take back. After that, WriteRule and SaveSettings call the key directly and the local helpers go away. I'm not making the helpers shared free functions because the key wrapper already owns SetValue and SetStringList, so this is where callers will look for them.

One edge case is SetAutostart. With the shared call, an overlong path throws and the existing catch turns it into ERROR_INSUFFICIENT_BUFFER, where before it returned ERROR_FILENAME_EXCED_RANGE. Callers that check for that code need a look. The WriteRule catch still swallows the error. Tests should write a rule and read each value back, checking REG_SZ with the terminator counted in the size and REG_DWORD with a four-byte size. They should also check that a string exactly at the holder size is accepted and one wchar_t beyond it throws ERROR_INSUFFICIENT_BUFFER.